The proxy configuration type and its parser sit in the general-purpose utility area. Yet they are networking concepts, used by the tunnel clients, the SOCKS5 selection, the CLI argument handling and the share flow. I want proxy handling to live with the networking code, under the net namespace and include path. Every user in the codebase should follow, and behaviour should stay exactly as it is.

Today the tunnel runner header pulls in "util/Proxy.h". It spells the proxy as std::optional<util::ProxyConfig> in three places: the constructor parameter, the proxyConfig() accessor and the proxyConfig_ member. The constructor definition in the runner's source file uses the same type. The BoreClient constructor and member, the Socks5 chooseSocks5Proxy signature, ExternalTunnelRunner and the TunnelRunnerFactory alias all name util::ProxyConfig too. So do the CLI's GlobalArgumentsResult and ShareFunction, processFileSharing, makeTunnelRunner, serveThroughTunnel and the test harness's ShortTimeoutRunner and parseProxyString call. With the header now at "net/Proxy.h" and the types in qbm::net, every one of these has to switch together or the build breaks.

I'm doing a straight rename rather than leaving a util alias or a forwarding header. A shim would keep two spellings alive and hide stragglers. A clean cut lets the compiler find every remaining use. util::getAvailablePort stays in util because it isn't proxy-related. No logic changes: the optional is still moved into proxyConfig_ and the accessor still returns a const reference. A test only needs to confirm that everything builds and that the existing tunnel tests, including the proxy-driven ShortTimeoutRunner path, behave as before. I should still grep for any leftover util::ProxyConfig or "util/Proxy.h" in files I haven't opened.